Closing the barrage window loses chat bodies that have already been received but not yet dispatched. If messages are queued when the window closes, the dispatcher throws them away, so the last messages never reach the view or the chat log. On close, whatever has already arrived should still be dispatched within the close bound. Anything that truly cannot be dispatched in time should be counted so the loss is visible.

Today Shutdown stops the push worker and then calls RequestStop on the dispatcher, which drops its queue. It then waits in sequence: thanks.Stop, then dispatcher->Stop, then a WaitServingSends for the push worker. Only that last wait keeps the window thread servicing sends. Because the dispatcher's queue is discarded, a burst that arrives just before closing disappears. I want the push worker stopped first so nothing new comes in. After that the dispatcher should take no new bodies but work through the ones it holds (FinishQueued), and the thanks worker gets only its stop flag. A single WaitServingSends, capped at GiftThanksWorker::kStopWait, covers all three workers, and a second one covers the dispatcher and push worker for the rest of `bound`. The Stop calls then take zero time.

Bodies still undispatched at the deadline are dropped and recorded in a new bodies_dropped_at_close counter. The shared header comment must describe this new order. Draining makes shutdown slower during a flood, so that test's tolerance needs loosening. A new test should stall the dispatcher lock until every body is pending, then close. It should check that the final body appears in the chat log and that the drop count is zero.